The export routine's documentation leaves two cases unclear. It does not say which sheet row the first record goes into. It also does not say what the progress bar does when the query returns no records. Both should be stated, so that callers writing EscribirFila and anyone reading the progress behaviour know what to expect.

The comment on EscribirFila says it writes one record into sheet row `fila`. It does not say where numbering starts, so someone writing a callback cannot tell whether the first record lands at PrimeraFila or somewhere after the heading rows. Step 4 of the contract says the bar's maximum becomes the record count. Read literally, that means a maximum of zero when nothing comes back, which a progress control probably does not accept. I want the comment to state that the bar uses 1 in that case and stays empty.

This is a documentation change. Before writing it, I need to check that the implementation really passes PrimeraFila for the first record and really sets the maximum to 1 for an empty result. If either differs, the code has to be fixed to match, not just the comment. Tests should confirm that the first callback gets PrimeraFila, that rows then increase by one, and that a zero-record run leaves the bar at maximum 1 with value 0.